When writing a PDF fails (for example because the disk is full), the error message repeats itself: the "cannot write" prefix and the path appear twice. The message should name the file once, with the system's reason, on a single line, matching the other writers.

Today WritePdfFile builds its own message when ReplacingFile fails to Open or Commit. It formats "cannot write \"%1\": %2" around Native(path) and file.ErrorString(). ReplacingFile already puts the path into its own message; its Open failure is built from m_path and the reason. So wrapping it again doubles the prefix and the path. The fix is to pass file.ErrorString() through unchanged in both places. I keep the reason with the file, which knows whether it failed at opening, writing or committing. I will add a note that the string already reads "cannot write PATH: the reason". I should confirm that Commit's message has the same shape. Native(path) and the plain path may also differ in form, so that needs checking.

The test AFullDiskKeepsTheEarlierFileForEveryWriter should check that the error contains the path. It should also still check that the error has no newline and that the earlier file survives. The test name suggests the other writers share this behaviour. Their error wrapping probably needs the same look, so that every writer gives one clean message.